AudioParameter has two value setters with the same name. One only changes the value the interface shows, and the other pushes an edit toward the host with an observer and an editor state. Because both are called setValue, callers and tests can't tell which one they are using. The shown-only setter should have a name that says what it does.

Right now AudioParameter::setValue(AUValue) only writes the shown value atomic. If the value is unchanged it stores it silently. Otherwise it stores it inside registrar_.withMutation("value"), so observers hear of it. The other overload, setValue(value, ParameterEditor::parameterObserver, ParameterEditorState::change), is the one that schedules an edit for the host. Tests call both. In anUnchangedChangeSchedulesNothing the two sit next to each other, and it is easy to misread which one reaches the host. I'll rename the single-argument form to setShownValue. The host-facing overload keeps its name, and its behaviour doesn't change.

Every caller of the one-argument form has to move over. That includes the paramsHash test here with its -0.0f and order checks, the AudioParameterChange tests, and the BoundSettings dryLevel case. Other call sites in the project still need a look. I'm also renaming the member fields away from the trailing-underscore style while I'm in this class. The existing tests already pin the semantics: an equal value stays silent to observers, and order and -0.0 hashing behave as before.